When a SEAL CKKS context whose secret key was loaded in full is asked to save the key seed-only, it currently fails on an internal assertion about a missing seed. It should instead raise an ordinary runtime error that says why, namely the seed is unknown, and tells the caller to save with seedOnly=false. It should also write nothing to the stream.

Today the persistence test expects saveSecretKey(stream, true) on a context that loaded a full secret key to trip an always-assert on "seedArray.has_value()" inside SealCkksContext's saveSecretKey. That is a legitimate user mistake, not an internal invariant. An assertion message naming a private member does not tell the caller what to do. So saveSecretKey should check for the missing seed up front and throw std::runtime_error. The message should say the HeContext does not know the seed of its secret key because it was loaded in full, and that it should be saved with seedOnly=false.

The check has to happen before any bytes reach the stream, so a failed call leaves no partial key behind. The test should pin the exact message text and that the stream stays empty. The rest of the test, covering the seed-only round trip and the context with no key, stays as it is.